When a system loses its last connection, for example when the other systems it hung on are forgotten, the hardware map still draws the old bus line from an earlier layout. Re-laying out an empty system should leave no bus at all. The window also needs tests for two behaviours. While Holdervane is initialising, create and delete must be off, attributes must stay available, and a stop request must be refused with a clear message and no close. Zooming out and back in must re-lay out the boxes at the new size and scroll the view up by a page.

CHWMANSystem::PlaceLines returns at once when connected_ is empty. It does this before it zeroes busX, busTop and busBottom, so a system that had connections and then lost them keeps whatever bus geometry the last placement left, and that stale bus gets drawn again. The fix is to reset the three fields first and only then take the early return. One could instead clear them in Forget, but PlaceLines is where the bus is worked out, and any other route to an empty connected_ would need the same care. Resetting at the top of the one placement routine covers every path. The single-connection and multi-connection branches overwrite the fields anyway, so zeroing them first changes nothing for them. A paths test should forget both remaining systems, call PlaceLines, and check that busTop equals busBottom.

In the window tests, the initialising case should select a path and wait until action 32779 is enabled, so the later disable is a real change. It then flips the database to initialising and waits for 32778 and 32779 to turn off. It also asserts that 32780 (attributes) stays on, triggers 32775 (stop), and checks the exact refusal text and that the shell is still visible. The enable state is updated asynchronously, which is why I use panelaid::WaitForEvents rather than a direct check.

For zoom, I make the shell small enough that the vertical scroll bar has a range, which needs QScrollBar included, and scroll to the bottom. With two systems each box is zoom * 175 / 100 wide, so zoom 80 gives 140 and zoom 60 gives 105. Subtract should step zoom to 60, re-lay out, and move the scroll value to the larger of zero and the old value minus pageStep. Add should bring zoom back to 80 and the width back to 140. The clamp at zero matters in case the page is taller than the offset.